When an https request gets a plain-http answer from a server on this same computer, the hint says the server is on the local network. That misleads someone running the server locally. The hint should also cover this computer and still suggest the http:// address.

In DavSession::send, the branch commented as covering a server "at home or on this computer" that answers https with plain http appends a hint to r.error. The hint tells the user the server is in the local network and may run unencrypted. It then suggests an example address built from reply->url(), with user info, path and query stripped and the scheme set to http. The comment already admits two cases, but the wording names only the local network. The cause is just the text. A server on localhost gets a sentence that doesn't describe it.

I only reword the first sentence to say "na tym komputerze albo w sieci lokalnej". The example URL and its construction stay as they are. I could split the message by checking whether the host is loopback, but one sentence that covers both cases is simpler and already true. The longer literal needs rewrapping to stay within the line length. A test should check that, for a loopback server answering in plain http, the error contains the new phrase and the http:// example ending in a slash.